The distance-plot benchmark times only a whole headless frame: layout, decimation and draw-list building together. Picking the points to draw from an hour of measurements at 60 per second is now its own step, and it needs its own numbers. We want to see its cost for a 30-second window and for the whole recording, and also when the points come in scrambled order rather than sorted. That way a regression in it shows up on its own.

The benchmark file builds a recording and has BM_DistancePlotFrame run one plot frame, with args that vary the visible history and a couple of other flags. There is also a benchmark of copying the points into the line alone. The decimation lives in plot_decimate.hpp, with LinePoints and decimate() public there. So I can call it directly, with no ImGui context, and time just the order check and the point picking.

I'll add BM_Decimate. It takes the same recording, and the window ends at the newest x. state.range(0) is the visible seconds, with 0 meaning the whole recording from its first point. state.range(1) shuffles the points with a fixed-seed mt19937 so every run sees the same input. Shuffling tests the path where the order check finds the points unsorted, and that path probably costs quite differently from the ascending one. I use 590 columns to match roughly the plot width of the frame benchmark. The output vector is cleared each iteration but reused, so allocation doesn't dominate. LinePoints is built inside the loop because the order check is part of what I want measured. DoNotOptimize on the returned y range and on out.data() keeps the work alive. A drawn_points counter reports how many points came out, which makes it easy to see that 30 s and the whole recording pick similar counts. This needs the algorithm and random headers and the new decimate header.

Args are {30,0}, {0,0}, {30,1} and {0,1}, in microseconds like the others. Correctness of decimate belongs in the tests, not here.